The record loaders (Envia_dados on cPrestContas, cViagem, cTipos, cOrgao, Envia_item, and Carrega on a register) take a parent window and show their own message boxes when a read finds nothing or fails. They should only load the record and report the outcome, with no window needed and nothing shown. The calling form then decides how to tell the user. This keeps the data layer free of UI, lets it be tested without a dialog owner, and keeps the messages users see unchanged.

Today Envia_dados(janela, key) on cTipos and cOrgao returns bool and tells the user itself. frmViagem::Carrega_dados and JanelaCadastro::carregaRegistro switch over the Resultado that the other loaders already return. On NaoEncontrado they call Avisa_Nao_Encontrado themselves, and on Falhou they just return false. So the box is raised in two places, and every loader still needs a widget to hang a dialog from. I'm dropping the QWidget parameter everywhere. Envia_dados on cTipos and cOrgao becomes an inline forward to Carrega that returns Resultado. A shared Avisa_Leitura maps Feito to true, NaoEncontrado to Avisa_Nao_Encontrado, and Falhou to Mostra_Erro naming the origin. I keep "Função Envia_dados" as the origin text on purpose, so the error box reads as it always has. Callers that refresh their list on a missing row still check for NaoEncontrado after the helper returns false.

In this test file, and the viagem and item tests, I'm only changing the calls: Envia_dados(seq) instead of Envia_dados(env->dono(), seq). The assertions stay as they are. Feito loads the fields. A key 100 past the row gives NaoEncontrado and leaves the loaded Historico and Data alone. Seq stays at its preset 77. The cadastro test wraps cTipos and cOrgao in Avisa_Leitura so it still checks what the user sees. Where it used QVERIFY on the bool, it now compares to Resultado::Feito.